The PulseAudio capture of the default output's monitor builds and drives its own raw PulseAudio main loop, which it creates, iterates and frees inline. Start also reports failure when no loop can be made, so every caller has to check a boolean that almost never matters. The loop handling should live behind a small owned helper that the capture only asks for its API and asks to run pending work without waiting. Start should then simply begin the connection. A missing sound server is already reported through the capture's status.

Today PulseCapture owns a bare pa_mainloop pointer. Start calls pa_mainloop_new and sets NoSoundServer and returns false if that fails. Pump loops pa_mainloop_iterate with a zero timeout up to kMaxTurns (64) times, stopping when a turn dispatches nothing. Connect and RetryLater fetch the API through pa_mainloop_get_api, and the destructor frees the loop by hand after closing the stream, dropping the context and freeing the retry timer. All of that loop plumbing is scattered through the class, and the bool from Start only exists to cover allocation of the loop.

I plan to move the loop into a PumpedPulseLoop held by a std::unique_ptr. It exposes Api() and Pump(maxTurns), and the capture keeps its turn bound and its comment about a flooding server. Start becomes void. It returns early if the loop already exists; otherwise it makes the loop and calls Connect. The header forward-declares the new class instead of pa_mainloop and includes <memory>.

Ordering in the destructor matters. CloseStream, DropContext and the time_free of m_retry all still go through the loop's API, so they have to run before the unique_ptr member is destroyed. Member destruction happens after the destructor body, so that holds, and the explicit pa_mainloop_free goes away. The helper's own constructor and destructor still need a look to confirm it frees the PulseAudio loop and copes with allocation failure sensibly.

Callers of Start that checked its result need updating. The NoServerIsToldAndNothingIsRead test now just calls capture.Start(). The test should still show, both when reading and when only kept alive, that a nonexistent server is reported and yields nothing.